The Tension Check window has several rough edges. Its refusals are vague: a bad import says only which line failed, and skipped calibration files are listed without saying why. An import may not read to the end of a long file, and a tension no spoke could carry is accepted. With the spoke list focused, typed digits jump to a matching row instead of becoming the reading. At its smallest the window can hide rows and wrapped text. Refusals should name their cause, imports should read the whole file, and the list and its layout should stay usable.

The checks in this test file pin the old wording. AnUnreadableCalibrationFileIsNamed expects the notice "These calibration files hold no table and are left out: broken.csv, single.csv.", with names but no causes. The import test expects "Line 3 of the file is no tension reading of this wheel. Nothing was imported." for a row whose tension is "lots". Once the parser reports causes, both expectations must change. The notice should then give a reason per file, in name order: larger than 1 MB, line 1 not a reading with a comma and a tension in N, line 2 not UTF-8 text, fewer than two points. To cover the new causes I add a latin1.csv with a non-UTF-8 byte and a big.csv padded past a megabyte. That makes the loop's pair type mixed, so I spell it out as std::pair<const char*, QByteArray>. The padding also needs a QByteArray and not a literal.

The import check has a deeper fault. The form holds a kMostCsvBytes of 1 << 20, noted as "far beyond any log", and imports are probably capped by it. A bad row past the first megabyte could then go unread, so a file would half pass. I want a test that puts 1,100,000 blank lines between a good row and a six-field row. The refusal must name that exact line, 2 + blanks + 1, and say the header has 3 fields. A separate cap, kMostTensionCsvBytes, refuses truly huge files before reading them. I test it with a file resized one byte past the limit. That keeps the rest sparse, so no 64 MB is written. The expected text is "The file is larger than 64 MB, far more than any tension log: nothing was imported." In both cases the log must stay as it was.

Because two tests now import, I move the lambda into the fixture as importFile. It is the same body, but ASSERT_TRUE works there because it returns void. I also add typeAtFocus, which sends each key to whatever widget holds focus at that moment. That matters for the list tests, where a keystroke may move focus.

A reading above 20000 N must be refused everywhere it is typed. With Enter, the spoke must not advance and focus must return to txtReading. With a click on another row, the spoke and the list's current row must both stay put. The calibration point entry must refuse it too, with focus back on txtCalNewtons. Exactly 20000 is still accepted. The message names the limit.

For the keyboard, the list gets an event filter. Digits typed while it has focus go into the reading of the chosen spoke and never trigger a keyboard search. The first key replaces what is shown. Up, Down, Home and End choose the spoke, clamping at spoke 0 and spoke 7, and keep what was typed as Enter would. Enter in the list moves on to the next spoke and puts the keyboard in the reading. Up and Down also step the spoke from inside txtReading. A click on the row already shown should focus the reading. None of this should raise a message.

For layout, I check at resize(1,1) that lstSpokes shows at least 8 whole rows with no horizontal scroll bar. I also check that cboCalibration and fraCalibration are visible only for unit 2, and that lstCalibration shows at least 6 rows. The side figures and the notice, given long values and a spoke-count change, must sit below the list at their full heightForWidth. The new includes, QHeaderView and QScrollBar, serve these checks.